When the grid resolution changes, the per-cell shade data used for drawing keeps its old size, so it no longer matches the grid's cell count. After a resize the drawing's shades should be sized to the new grid, including its border cells, so drawing stays consistent with the grid.

Today remake_grid_storage builds a new grid and particle ring when they are needed, cleans up if the ring allocation fails, and then installs them. The drawing keeps a draw_shade buffer and a draw_shade_cells count, but nothing here touches them, so after a resolution change they still describe the old grid. I will allocate the new shade buffer only when a new grid is being made, sized as (cols+2)*(rows+2) cells with four floats per cell. I compute that product in long long so it does not overflow before the size_t cast. I allocate before anything is installed. That way an allocation failure can print an error, discard the new grid, free the ring and return 0, leaving the old state as it was.

Only after that point do I free the old draw_shade and swap in the new buffer. Passing free(ring) is fine even when no new ring was made, assuming ring is null in that case, which I should confirm. The test for the grid-resolution option should check that a 60×60 grid gives draw_shade_cells equal to 62*62. The declarations of draw_shade and draw_shade_cells probably need to be visible from this file, so I still need to check where they live.